The image button still handles its window messages in one hand-written OnMessage switch. It decodes WM_DRAWITEM reflected from the parent, pen down, pen up and timer messages itself. Other controls are moving to the window base class's typed handlers, so the button now stands apart and repeats parameter decoding that the base already does. It should use the same typed handlers. Its behaviour must not change: it draws itself on owner-draw, shows its tip when the pen rests on it, hides the tip on release, and still presses and clicks normally.

Today ImageButton::OnMessage switches on the message. For ZEP_Wnd::kReflectedMessageBase + WM_DRAWITEM it casts lParam to a DRAWITEMSTRUCT, bails if it is null, draws, and sets the result to TRUE. WM_LBUTTONDOWN restarts the tip timer and returns false so the button still presses. WM_TIMER checks for kTipTimerId, stops the timer and shows the tip, setting the result to 0. WM_LBUTTONUP stops the timer, hides the tip and returns false so the click still happens. Everything else returns false. The other controls (MapControl, the city list, ToolTip) are being moved onto the base Window's typed virtuals such as OnPaint, OnLButtonDown, OnTimer and OnEraseBackground, so this switch is the outlier.

I'll drop the OnMessage override and instead override OnReflectedDrawItem, OnLButtonDown, OnLButtonUp and OnTimer, with the declarations updated in the header. The return values carry the meaning. The pen handlers return false so the message still reaches the button's default procedure. The timer returns false for foreign ids. I keep the typed handlers rather than a thinner switch because the base already decodes POINT, flags and the timer id, and the null check on the draw item moves into that decoding. One thing I'm relying on, and it still needs a look: the base dispatcher must produce the same results the old code set by hand, TRUE for the reflected draw item and 0 for the timer. It must also forward unhandled messages as before.

Tests should pin down four things. Owner-draw still paints the right frame. Holding the pen past kTipDelayMs shows the tip. Releasing hides it and still fires the click. A timer with another id is left alone.